The simulator can stand in for only one device per run: one account, one state file, and one set of faults. To test a PBX with many endpoints I want a single run to register several numbered devices. Each device should have its own account name, a password derived from that name, its own state file under one directory, and its own log prefix. I also want to give chosen devices their own faults (busy, silence, parameter error, wrong PIN, hang-up) through `--devices`, `--state-dir` and `--device-fault`. Combinations that would mislead the run must be refused, and the existing single-device behaviour must not change.

Today the agent holds a single SipAccount built from options.user and options.password. It keeps one contactUser_ that falls back to "qav", plus one registered_/refused_ pair, and registrationRefused hands back a bare status. The entry point checks one options.stateFile before starting. Fault options such as --hang-up-after apply to that one device. Nothing in this design can describe a second device, so the options have to be able to produce one description per device.

My plan is to have the options yield a list of device descriptions, each with user, password, state file, event prefix and a FaultPlan. The agent and the run function both read that same list. The agent then builds one SimDevice per entry and registers each with shared registrar settings. The run function creates the state directory and pre-loads every device's state file. Deriving each device separately in two places would let them drift apart. A one-element list for the plain case keeps the old path on the same code: the user and --state as given, with an empty event prefix. The refusal message names the user only in multi-device mode.

Naming follows PBX habit. The number is padded to at least two digits after the "qav" prefix, so qav01 through qav12. The password replaces every "{user}" with the user's name. The state file is the user's name plus ".json" inside --state-dir. The log prefix is the user followed by a space. A device fault is K:NAME[@STEP], with K from 1 to 999. If the step is missing, the default depends on the fault. Silence starts at the start signal, step 1. Parameter errors start at the first code, step 3. Hang-up comes after the PIN, step 2. Busy and wrong-pin take no step, so a step on them is refused.

The edge cases need care. Common fault options must still reach every device, and a device fault must override them. With --hang-up-after 9, device 12 with hang-up must end up at 2 while the others keep 9. Several faults on one device must combine, for example silence together with wrong-pin. I must refuse a device number above --devices, and device 0. I must also refuse unknown fault names and a zero step. --devices with --listen has to be refused because devices register. --state with --devices has to go too, since one file cannot serve two devices. --state-dir without --devices is also refused.

The test should build twelve devices and check the names, passwords, paths and prefixes, and that devices without faults stay clean. It should check each fault's default step, and that parameter errors refuse step 7 but not step 4. It should check the override of the common hang-up setting, and that the single-device case is unchanged. The refused list gains each misleading combination above.